The TAV block of the diagnostic report prints "  -TAV(HKLM) : MainURL = ?" even when the machine has a portal address configured. Support needs to see the actual main URL that TAV uses, as it does for InstallPath and the HKCU values beside it.

The TAV-INFORMATION block already prints real values for InstallPath, LastUser and SetupFinished. MainURL is the only line that comes out as a bare "?", and the expectation in LayoriaTAVAndFluveroBlocks currently locks that in. The cause is probably that the probe never resolves this value, or looks for it somewhere other than where TAV stores it. The other lines already come from the registry, so MainURL should come from the same data source the probe uses for TAV. It should not be a separate lookup that only the test machine would satisfy.

The test has to pin down the full text the fixture sets up: the complete portal address, including scheme, path and trailing slash, with no trimming. I will split that long line in the test so it stays readable. The file-version lines after it must stay exactly as they are. I still need to check what the probe prints when a machine has no MainURL at all. The placeholder likely stays for that case, and a separate case could cover it.